When the mixer is shown with Alt+2, it takes the keyboard focus but no strip is chosen. Tab, and every other key, then does nothing until the user clicks somewhere in the mixer. A keyboard-only user cannot reach a track's controls, such as Mute, without the mouse. After the mixer gets the focus from its command, Tab should choose the first strip and Shift+Tab the last. Tab should then move on through the strip's parts as usual, so that Space on Mute mutes that track.

Today CMixerView::OnKeyDown gives each key to OnKeyDownToFocus and falls back to Default() when that does not handle it. Focus handling is probably built around a focused strip. When the view is shown by its command, m_focusedStrip is kStripNone, so OnKeyDownToFocus probably finds nothing to move from and returns false. Tab then goes to Default() and nothing visible happens. A click sets a strip, which is why things work after the mouse has been used.

The fix goes in OnKeyDown, after OnKeyDownToFocus has had its chance, so every case it already handles stays as it is. If the key is VK_TAB, m_focusedStrip is kStripNone and m_built is true, I call FocusNextStrip, passing whether Shift is held (GetKeyState(VK_SHIFT) < 0). Going forward should land on the first strip and going back on the last, though I still need to confirm FocusNextStrip does that from kStripNone. The m_built check keeps this away from a mixer whose strips are not built yet. I could instead choose a strip whenever the view gains focus, but that would mark a strip even when the user only wants the view, and it would change what a click does. Acting on the first Tab is narrower.

The test hides the mixer's frame and gives the track view the focus. It sends Alt+2 and waits until the mixer holds the focus. Then it presses Tab, up to 40 times, until strip 0 reports kMute as its focused part, and presses Space. It should check that track 0 is muted and track 1 is not, then clear the modified flag so teardown does not prompt.